The effects tests cover the chorus, the limiter and the distortion, but nothing checks the noise generator. The instrument's noise should never sound on its own, whatever "Noise Level" says. It should be heard only through the filter's FM input, and only while "Filter FM-Depth" is above zero. Its colour should also shape what comes through: brown noise should modulate less far from the tone than white, by roughly the fall of its filters. Tests that pin down all three behaviours are wanted, so a regression in how noise is routed or coloured shows up.

The file tests each effect against a render of the same note with that effect neutral, and takes its expected values from the effects' formulas. Noise does not fit that scheme directly. As I understand the product, the noise's own output level is zero in every block, and it reaches the sound only when the filter's FM source is set to "Noise" and FM depth is nonzero. So I can't measure a noise gain against a clean render. I have to measure noise power in the spectrum relative to the tone and compare settings.

To set this up I use the default controller map: controller 31 selects the FM source, where 127 is its last entry, "Noise"; 73 sets FM depth; 72 sets "Noise Level". The colour is not a controller. I set it through the program chunk, editing the section text for host::kNoiseColour and restoring the chunk, and I expect both steps to succeed. I open the cutoff to 8000 so the filter passes the modulated band. I play one key, 69, for a second so that a 32768-point spectrum starting at kFrom fits.

For the measure, I find the note's fundamental with sound::frequency. I take measure::spectrum and sum power in bins that are at least 15 Hz from any harmonic and fall within a chosen offset band above f0. I divide that by the power within 15 Hz of the fundamental. If no frequency is found, the ratio is zero, so a missing tone makes a positive-noise expectation fail instead of dividing by zero. I need the support SignalAnalysis header, plus complex and vector.

The first test pins the routing. With FM depth 0 and Noise Level 127, the noise is quiet: I require below −80 dB relative to the fundamental, which also catches a direct noise path leaking in. With depth 127 and Noise Level 0, I require above −60 dB. Setting Noise Level to 0 in the loud case is deliberate. It shows the level control does not gate what the filter receives.

The second test pins the colour. I describe brown noise as two one-pole low-passes, coefficients 150/fs and 10000/fs, applied to white noise. I evaluate their combined magnitude at a frequency to get an expected tilt. I measure brown over white in a band around 4 kHz offset and in one around 500 Hz, each spanning 0.8 to 1.25 times its centre, and compare the difference in dB with the modelled fall.

Taking the brown-to-white ratio cancels the filter's own response and the FM mapping's frequency weighting, leaving only the colour. A single absolute band level would not cancel those, so I don't use one. The FM path takes the cubic of the smoothed FM state, so the noise mixes with itself and sidebands don't follow the filter response exactly. For that reason I allow 6 dB of slack rather than the tight margins used for the other effects. I keep the bands away from harmonics using the same 15 Hz tone width, so the tone's own partials never count as noise.